The test sources for the cross-product suite and its neighbours, the matrix-vector and matrix-product suites and the argument-recording helpers, do not follow the project's current formatting style. Lines run past the width the style allows. Continuation arguments line up under the opening parenthesis instead of taking a fixed indent. Short functions are squeezed onto one line. Several entries share one line in braced initializer lists. Every file should read the same way and pass the formatting check cleanly. This must not change what any test builds, runs or asserts.

Today the cross-product test file is laid out in the older style. Long calls such as the `names.push_back` in `crossNames()` and the `EXPECT_EQ` against `expectedParmNames` go past the line width. Wrapped arguments in the worked-example lambdas (the `tvkmCrossProduct_vv_32f`, `_vva_32f_L`, `_vava_64f_P` calls and the rest) line up under the open parenthesis. The lambda bodies inside the `Case` and `Example` aggregate initializers sit one column past the opening brace. The empty fixture class is written `{}` with no inner space. None of this is wrong for the compiler, but it is not what the formatter produces now. A formatting check over the tree would flag these files, and any real edit to them drags unrelated whitespace noise along with it.

The cause is probably a change in the formatter settings rather than anything in these tests. The new style uses a narrower line width and a fixed continuation indent instead of alignment after the open bracket. It also wants a space inside empty blocks, keeps short function bodies off a single line, and breaks before `=` when a declaration with an initializer must wrap. The sibling files show the same pattern: `decodeArg` one-liners, packed struct initializers in the matrix-vector cases, and the `template <class... A>` line in the recording helper. So this is one sweep across the test sources, not a fix local to the cross-product file.

I could hand-edit only the lines that go past the width and leave the alignment alone. But then the files would still disagree with the formatter, and the next run would rewrite them anyway. Running the formatter over every affected file and taking its output as it is gives one consistent layout. It also makes the check pass and keeps later changes to real content small. I also do not want to rename anything, reorder the form strings in `crossNames()`, or merge the example tables while I am there. Keeping it a whitespace-only change makes it trivial to review.

The parts that need a careful look are the places where layout could touch meaning. These are the braced initializer lists holding lambdas, the ternary inside the `EXPECT_EQ`, and the multi-line `PRODUCT_PATTERNS` macro in the product suite. In the macro, every reflowed line must still end in a backslash continuation, or the macro ends early. String literals must stay whole. The `"vava|"` entries that move to a new line in the form list have to remain the same eleven strings, in the same order, for both `"32f"` and `"64f"`.

Other test files under the same formatter probably need the same treatment. Each should be reformatted in the same pass so the check does not fail on whichever one is left behind. I will look at the rest of the test tree rather than assume these four are the only ones out of step.

No new test is needed, because nothing changes in behaviour. What has to hold is that the suites still compile and that the same test cases pass with the same names. The list of `tvkmCrossProduct_` names must come out identical, and the recorded argument strings in the worked examples must be unchanged. The formatter, run again over the tree, should report no further differences.